The height-question plumbing lives in one broad `terrain` bucket, and several names are reached bare through the catch-all `qm` scope: `module_context`, `Nanos`, `default_terrain_budget`, `PointKind`. This makes it hard to tell which layer owns what. The project is regrouping code by layer: host queues and answers, the Lua module, platform clock types, shared base types, geo, and routes. This terrain-loop test no longer compiles against that layout. It needs to refer to each name through its owning layer and keep checking the same behaviour: every point kind is answered from the sim world.

This test sets a terrain budget through `module_context().terrain_budget`. It loads the sim `world` and `terrain_loop` Lua modules and starts a mission. It then asks five questions through `terrain::ask_heights` on the page queue: two map heights, one of them off the map, and one each of map-to-geographic, geographic-to-map and geographic height. After one loop run it checks that nothing is pending, that every slot is seen, and what each slot holds. At the end it restores the budget to `default_terrain_budget`. Every one of those names is spelled either as `terrain::` or bare under `qm`. After the regrouping they live elsewhere. `QueueKind`, `PointKind`, `AnswerSlot` and `default_terrain_budget` move to `host`. `module_context` moves to `lua`. `Nanos` moves to `platform`. So the test has to follow.

One option is a `using namespace` for each new namespace at the top of the file, which would keep the body untouched. I prefer qualifying each use. The point of the regrouping is that the owning layer is visible where a name is used, and blanket using-directives would hide that again. The sibling host test file already takes this route.

`ask_heights` is different. I call it unqualified, as the sibling tests do. Its arguments are `host::` types, so argument-dependent lookup should find it in `host`, assuming that is where it now lives. That is worth confirming when it builds. If lookup fails, I qualify it explicitly.

The brace-initialised `QuestionItem` list still converts implicitly, so only the enum spellings change. `budget` is still a `std::atomic` of the nanosecond type, assigned `2000us` and later the default. The type now comes from `platform`, and the atomic has to match the declared field exactly or the reference binding fails.

This is a rename, so the assertions stay as they are. The airfield height is still 120.0 and the off-map slot is answered with neither value. The origin still converts to 33.5, 65.5 within 1e-12. The fifth slot's b is still empty. I keep them unchanged so the test goes on pinning the real behaviour: every point kind answered in one pass, with nothing pending afterwards. If any expectation needed to change, that would mean the move altered behaviour, which it must not. The rest of the suite needs the same treatment: the host terrain test, the exchange test and the routes code are all being requalified together.